The program's main start-up code reads the transposition-table and pawn-table sizes from the configuration itself and passes them to the hash-table initialiser. That keeps configuration keys and defaults tangled into main. Hash-table start-up should be a single self-contained step, so main stays a plain sequence of start-up calls.

Right now main calls InitHashTables with two values it pulls from g_configuration.GetInt, using KEY_TRANSP_SIZE with DEFAULT_TRANSP_SIZE and KEY_PAWNS_SIZE with DEFAULT_PAWNS_SIZE. That is the only reason main includes core/transp.h, driver/config.h and driver/settings.h. The start-up sequence should just be calls: InitTables, the hash tables, PrintConfiguration, and so on. Knowing which keys and defaults size the tables is not its job.

I'll add InitHashTablesFromConfiguration, probably in the startup module since main already includes driver/startup.h. It will read the same two keys with the same defaults and call InitHashTables, so behaviour is unchanged. Then main can drop the three includes. I should check that nothing else in main still needs them. The order has to stay the same: after InitTables and before PrintConfiguration, because the configuration is presumably already loaded at that point. A test should confirm that the table sizes match the configured values and fall back to the defaults when the keys are missing.